Once a conversion to MP3 starts, it can't be stopped partway. Decoding the source and encoding the MP3 both run to the end even after the user has given up on the job, which wastes time and work. Callers need to be able to abort either stage cleanly. An aborted decode should be reported as stopped, distinct from both success and failure.

Today `PcmDecoder::decode` takes only the source, the target WAV path and an optional `PcmProgress`. The `Decoding` loop reads packets until end of file or an error, so nothing from outside can end it early. I will add an optional pointer to a `std::atomic<bool>` to the declaration, default it to null so existing callers keep compiling, and include `<atomic>`. A flag the caller owns is simpler than a callback. The decoder polls it once per packet and stops at the next one, and the comment should say exactly that.

The result needs a `cancelled` field so callers can tell a stop apart from a failure. It is documented as neither ok nor an error. I still need to check that `run` does not set `ok` after an early false return. The encoder takes the same flag, so one switch stops both stages. Because `FinishOnExit` still announces the end through the progress, a waiting encoder wakes up. A test should set the flag during a long decode and then check `cancelled`, no error, and that the encoder returns "Encoding stopped".